The gateway's PLC side only works with the one link it was written for. Its calls pass that link's own size arguments: a byte count of two per character for strings, fixed sizes for booleans and longs, extra numbers when connecting a notification. It also keeps a one-entry keyed list where a single record would do. We want to add other PLC back ends, starting with Modbus/TCP, so the request and response cycles need to speak a protocol-neutral link interface and keep one record per connection. What the PLC sees and the order of operations must stay the same.

Today PlcCycles keeps m_commList, a map that only ever holds one clsComm under the key "1". terminateAll walks that map, calls Terminate on each entry, and drops the list. connectPlc terminates whatever is there, then builds a fresh list. In the server role it leaves that list empty, so callers must tell "no list" apart from "empty list". Every link call also carries sizes that belong to the old link. writeVarString gets a length from byteLength, which is two per character. Booleans, longs and the notification setup in connectVar pass fixed numbers as well. The test fake records those numbers, which is why the expected strings say "connectVar K1.anford 4 1" and "readVarBool K1.anford 2".

The root problem is that these sizes describe one vendor's wire format. A Modbus link takes its sizes and addresses from its variable map, so the numbers would be dead weight there, and a wrong one could not be caught. I could keep the signatures and have new links ignore the extra arguments. That leaves a misleading contract, though, and keeps byteLength alive for nothing. So I'm dropping the size arguments from connectVar, readVarBool, writeVarBool, writeVarString, writeVarLong and writeVarInt. readVarString keeps its length, because the caller still needs to say how much buffer it wants. The interface gets a neutral name, and clsComm becomes a plain record type.

The keyed list goes too. PlcCycles will own a single unique_ptr record, and terminateAll and connectPlc will just reset it. The record's destructor releases its handles, so the explicit Terminate loop is no longer needed. I need to make sure the order stays the same: the notification is disconnected first, then the seven handles are deleted. The destructor has to do that itself now. In the server role connectPlc resets the record and never creates one, so "no record" becomes the single signal for "PLC not in use". That replaces the separate null and empty cases. Per-request mode (chkCon 0) should still close the socket on each connectPlc.

Edge cases worth pinning down. A second terminateAll must do nothing, so disconnectVar runs once and deleteVarHandle runs seven times in total. A reconnect or window close must release the notification before the handles. When a connection is refused partway through, only the handles made so far are non-zero. A connect update carrying a stale user pointer must still be handled the way it is today. The error path must still write anfordErr before clearing the anford flag. The response path must still write RecData before setting antwort.

In this test file the fake and the record type change name. commList checks turn into record() checks: a record exists after a normal connect, none after terminateAll, and none in the server role, with the send queue emptied. The journal strings lose their size numbers. Because writeVarString no longer records a length, the response ordering check now keys on the written text itself, "writeVarString K1.RecData first", and on "writeVarBool K1.antwort true". That is arguably a stronger check than a byte count.

Outside this file, the fake link has to log in the new format. The UI test rig implements the same interface, so its overrides need the shorter signatures. Code that included the old link and record headers has to switch to the new ones. Anything else that touched commList or byteLength still needs a look.